Today, when a plug-in registers a class, add-in or service under an ID that is already taken, the loader only reacts if the plug-in itself returns an error. Even then, everything the plug-in registered before the clash stays in the registries. If the plug-in ignores the clash and answers success, it is loaded as if nothing happened. The wanted behaviour: a plug-in whose IDs clash, or that refuses, is skipped entirely. Nothing it registered remains, and the load report names the clash so the user can see which ID collided.

Right now `RegisterAll` calls `p->Register(registry)` and records "refused to load (error …)" only when the answer is not `kSuccess`. Otherwise it records the plug-in's ID and version as loaded. The registries now refuse a taken ID with `kIDClashError` and note the clash in `GetClashes()`, and `ServiceRegistry::Register` does the same for a provider that is already listed. The loader ignores those notes, though. A plug-in that swallows the error and returns success gets loaded anyway. One that fails halfway leaves its earlier classes, add-ins and services behind, and those can later resolve to code from a plug-in that never loaded.

I'll pull this into a helper in the anonymous namespace. Before calling `Register` it saves a checkpoint of both the class registry and the service registry, along with the current sizes of both clash lists. Afterwards, any growth in either clash list counts as failure no matter what the plug-in answered. The first new clash becomes the reason, prefixed "its IDs clash: ". A class clash is checked before a service clash, and both before a plain error code. On any failure, both checkpoints are restored. I compare list sizes instead of clearing the clash lists so that earlier clashes stay available to anyone who reads them. Checkpoints leave out plug-in records and clashes, so the clash history survives the rollback. The plug-in record is written only after success, so nothing needs undoing there.

A test should script a plug-in that registers its own class, an add-in to an existing class and a service, then re-registers a test-object class. It should run twice: once returning the clash error, once returning success anyway. Each run should show no loaded plug-in, exactly the expected clash sentence, no version recorded, the add-in entries back to their earlier count, and the service gone.